In the boundary-conditions stage, the point dialog edits one node at a time. To give several nodes the same support or load, a user has to pick each node, open the dialog for it and set the same fields again, one node after another. That is slow and easy to get wrong. Users want a way to gather several nodes, either by clicking them or by dragging around them, and then edit them all in one dialog. Fields where the nodes agree should show the shared value. Fields where they differ should show nothing. Only the fields the user actually sets should change, so each node keeps its own value everywhere else. Esc should drop the gathered nodes, and a plain click should still pick a single node as it does today.

Today a press in "Create/Modify" runs pick_point_at, which finds the nearest node and calls open_point_dialog. That function fills Form5 through show_conditions with a single PointConditions and builds the title and Label10 from node_text. On "OK", Form5::Command1_Click reads conditions() and hands them to Form2::bc_box. Every part of this path assumes one node. The dialog also has no idea which nodes it is editing, and it has no way to show "these differ".

I will let Shift change what a press does. A Shift click adds the node that pick_node would find. A Shift drag adds every node inside a rubber band. Neither one opens the dialog. A drag shorter than four pixels in both directions counts as a click. Nodes already selected and pick results below 1 are skipped. An "Edit Selected" button, Command43, appears while the selection is non-empty, and selected nodes are drawn ringed in magenta. Esc goes through Form_KeyPress and clears the selection. Keeping the dialog's single-node path as it is, with a separate multi-node path beside it, carries less risk than turning every pick into a one-element selection. The caption, status and placement code move into show_point_dialog so that both paths use it, with "4 nodes" in place of the node's text.

Form5 needs a shared-value view. Each field becomes optional. A checkbox is made tristate only where the nodes disagree, and it starts partly ticked. A text box is left empty where the nodes differ. The dialog also stores nodes_ so that Command1_Click can choose the path. With more than one node it reads shared(), where a partly ticked box reads as -1, and calls bc_box_selected. That call puts only the set fields over each node's own values and then clears the selection. I probably need to re-enable Form2 before calling it, since bc_box_selected ends in redraw and state changes. The single-node show_conditions now wraps show_shared, so one display routine serves both paths. The dump gains a "nodes" array so the script tests can check which nodes the dialog is editing.

Edge cases to handle: a band around the lower corners must not add the upper nodes. A tristate box the user leaves partly ticked must leave each node's own support alone. An empty text must not overwrite anything. An existing load of -100 on one node must survive a shared edit that only ticks a support. After "OK" the mode returns to view angle and the button hides. Esc with nothing selected does nothing.

The test should cover the full sequence. A Shift click selects node 1 without opening Form5. A Shift band adds 2, 5 and 6, with four magenta circles. The dialog shows "4 nodes" in its caption, an empty Text9 because the loads differ, and an unticked box 2. Ticking Check2 sets bc_val for all four nodes and sets bc_flag, and node 2 keeps its load. A mixed pair shows PartiallyChecked and keeps its differing supports while a load is set on both. Esc clears the selection, and an ordinary open afterwards still edits node 3 alone.